The documentation screenshots program renders the editor, the plan tools and other windows in English and Chinese, but two things users see are missing from the pictures. There is no view of the start-up window after it has found an instrument by itself, with the port preselected and the instrument's identity shown. There is also no example of the printed plan. Both should come out of the same program run for each language, so the manual can show the found instrument and what a printout looks like, and both stay current when the UI changes.

Today the program loops over the languages. For each one it grabs the start-up window, the editor and, through grabPlanTools, an editor with PlanTools and PlanExchange attached, a standard plan loaded and checkPlan run. Every result is a PNG written by grab(), and the return code is built up with ok &=. Nothing in that loop produces a printout, and the start-up window is only ever captured without a connected instrument.

For the printout, the simplest place is the plan-tools editor, which already holds a realistic plan with check findings. I will attach PlanPrint there next to the other tools and have it write a PDF to a second path passed into grabPlanTools. I will not rasterise the PDF here. That means pulling in a renderer, and the page can be turned into a picture afterwards in scripts/screenshots.sh, which probably needs a matching step that should be checked. The function reports "wrote" or "could not write" with the path and fails the run if either the grab or the PDF fails. I grab even when printing fails, so the PNG still appears.

For the found instrument I do not want a mocked label. The window should really discover something. I can start plandor-sim from the directory of the running program, pass it a state file in a temporary directory, and point PLANDOR_PORTS_DIR at that directory so the simulator publishes its port there. Form1 then gets a port lister that returns PortList::published(), and its language callback returns the current langId. I need to check that the simulator honours that environment variable and that published() reads it. waitForReadyRead with a 5000 ms limit serves as the "it has started" signal, on the assumption that the simulator prints something once it is ready. That assumption is worth confirming.

Next I have to wait until Form1 has probed the port. I will watch the Label6 status label for the text "SIM-0001", processing events in 50 ms slices for up to 8000 ms. Polling the visible text is crude, but it captures exactly what the screenshot should show and needs no hook in Form1. If the label does not exist, or the identity never appears, the function prints a message and returns false without grabbing. Once the simulator has started, the window is closed and the simulator is terminated and reaped with a 3000 ms wait in every case, so no stray process outlives the run. The temporary directory is removed when it goes out of scope, but qputenv stays set for the rest of the process. Each language iteration overwrites it with a fresh directory, so that is acceptable.

The file-name suffix is now needed three times per language, so I will hoist it into a local QString. The outputs are plan-tools-<suffix>.png, printed-<suffix>.pdf and found-<suffix>.png. The header comment should say that the program now also writes the printed PDF and the found-instrument picture, and that plandor-sim is expected to sit beside the binary. The build should install or copy the simulator there, which still needs a look.

To verify, a run should exit 0 and leave all three new files for both languages. Each found PNG should show the preselected port with SIM-0001 under the box. If plandor-sim is missing, the program should fail cleanly with the "did not start" message and not hang.